Each time a picture is scaled, the video path checks whether the current scaler still fits it by asking the scaler for its sizes, pixel formats and flags by name. That lookup is indirect and repeated for every picture. The check should compare against what the scaler was actually made with, including its flags, so a scaler is rebuilt only when something really changed.

Right now `scaler_fits` calls `av_opt_get_int` six times per picture on the `SwsContext` ("srcw", "srch", "src_format", "dstw", "dsth", "dst_format"). When a rebuild is needed, `fit_scaler` reads "sws_flags" back the same way. The return value of `av_opt_get_int` is ignored, so a failed lookup silently gives 0. The scaler's own options also aren't a great record of what we asked for. I'd rather keep a plain record next to the scaler in `TargetStream`, holding the source width, height and format, the destination width, height and format, and the flags. Then a single equality check against the wanted shape decides whether to rebuild.

The record has to be written everywhere a scaler is created. That means `prepare_video_target`, which should fill it from the same values it passes to `sws_getContext`, and `fit_scaler` when it rebuilds. If there is no scaler yet, the flags come from `engine.sws_flags`. Otherwise they come from the stored shape. Other places that reset `target.scaler` probably need a look too.

Tests should cover two cases. A stream with a fixed size keeps one scaler. A mid-stream change of size or format rebuilds it, keeps the flags and clears `scaler_colour`.